In an online programming run there is no way to write a serial number into the chip. Users need to give either /Serial:next, which takes the next number of the production records' series, or /Serial:<hex> for a specific number. /SerialOffset should place it within the page that the object file names. Without this, units come off the line without unique identification.

Today PlatformOptionTable holds six rows: the writer-list options, the help spellings and --version. FindOptionBySpelling looks through OptionTable first and then the platform and read-back rows, so a spelling missing from these tables is never recognized. I am adding two rows, which grows the array to eight. The extern declaration in the header has to grow to match, and kOptionSerial and kOptionSerialOffset get the next ids, 40 and 41. /Serial gets the full help text and an example that pairs it with /SerialOffset:0x10. /SerialOffset gets empty text because its meaning is explained in the /Serial text and shouldn't be listed on its own.

I keep /Serial out of HelpListAdditions. That list is shown in both writer modes, and the serial applies only to the help of writer mode 1, after its read-back entries. So it gets its own list, HelpListSerial, with one entry. The help printer still needs a look so it actually walks that list. Parsing must take "next" or a hex value, and the offset must default to 0. Tests should check that both spellings are found and that the help of mode 1 shows /Serial.